In the add-hash screen, the size box (in MB) should accept a decimal value written with either "." or ",", whatever the system's language. Typing in the box must never change the shared maximum size that other screens read.

Today the test for the size box in the add-hash screen only checks three things. It starts empty, and "1a" is cut back to "1". It then compares compartido().TamanoMaximoBytes with 1 << 20. Nothing covers a fractional size. If the box's validation follows the system locale, which I expect, then "2.5" is probably refused on a machine whose decimal separator is a comma. That is wrong for operators who type a dot out of habit. I want the box to keep "2.5" as typed under any language. The same should hold for the comma form, though this test only pins down the dot.

I also want the test to state its intent plainly: the box is per-screen input and leaves the shared maximum alone. So it will read the shared setting in MB, compartido().TamanoMaximoMB, and expect 20 after the edits. Whether the old byte-based field goes away depends on how the shared configuration changes, and that still needs a look. The screen headers now sit under hash/pantallas/, so the includes for frmagregohash.h and frmcorroborohash.h follow that path.